When the query page makes a resource the primary crew of a scheduled task, only the schedule record gets the new crew. The task's twin in the task lists keeps the old crew and name. That matters because "Reuse a task" browses the shared ITasks.dbf and lays the reused task out on the wrong resource's calendar. Every change of a task's primary crew should reach both task lists.

Today the header offers PushChartRecords and PushChartRecord. Under the lock, PushRecordsLocked refreshes ChartsTable2, checks LevelButFor(keys), and runs PushChartItems(&keys) inside WriteWithHeldRows. Nothing puts the task-list twin into ITasks.dbf. The caller in TaskResources will now edit both the schedule record and its twin in TasksTable3 inside one db::WriteBatch. The push also has to carry the twin, otherwise the shared task list goes stale. I don't want a separate PushTaskList call under a second take of the lock. Another workstation could read the shared pair between the two takes, or a failure could leave the two apart. So I give PushRecordsLocked a withTwins flag, defaulting to false so existing callers are unchanged. When it is set, PushTaskList(&keys) runs in the same WriteWithHeldRows batch. I also add a public PushChartRecordWithTwin(key) that mirrors the single-record push: it returns false on a read-only copy, runs under RunShared, and then settles collisions.

The level bookkeeping after the write (TakeLevel on ChartsTable5/IChartsTable) stays as it is. I still need to check whether the task-list pair needs its own level taken. A test should change the primary crew every way the page allows. For each way, it should check that the CREWID and TDESC in both Tasks.DBF and ITasks.dbf match the new crew, read back with our reader and with python3-dbfread.